Salvaging files from a camera card follows whatever its paths point to. If a salvage folder, or a file inside one, is really a link, a pipe, a device or a hard link, the salvage reads and then deletes through it, and it may reach things that are not on the camera at all. Salvage should treat the card as an untrusted tree, the way import is meant to. Such entries should be neither copied nor deleted. They stay on the camera and are reported as not salvaged, while the rest of the run goes on. The volume should also be released when the run ends so it can be unmounted.

The salvage half of the task manager works on plain paths right now. A local ListSorted opens an XpDir on whatever folder name it gets and sorts the entries by case-folded name. QueueSalvageFile wraps each path in a bare XpFile and takes the size from GetSize. DeleteSalvagedFiles hands the list to XpDeleteFilesWithProgress, and RemoveEmptyFolderTree ends with XpRemoveDirectory. None of these steps asks whether a name is a real folder or a regular file of the card. A link in a salvage folder is entered or read like anything else, and then deleted.

The import side of the manager is getting a shared set of card helpers. OpenCard opens the camera volume root once as an XpRootedTree, and CardFile gives an XpFile confined to it. CardFileSize, CheckCardFile, CheckCardFolder and RemoveCardFiles cover size, read check, folder check and removal, and LetGoOfCard drops the card along with the queue. Salvage should use the same helpers rather than grow its own checks, so both runs refuse the same things for the same reasons. I'll turn ListSorted into a member, ListCardFolder, because it now needs card_. Before it enumerates anything it calls CheckCardFolder, so a link standing in for a folder is never entered. FindSalvageFolders, ScanSalvageFolder and RemoveEmptyFolderTree then all list through it.

PrepareSalvage opens the card before it looks for salvage folders, and a failure there fails the whole prepare. It also resets firstItemFailure_ and failedItems_ beside the queue, so a refused file from an earlier run is not reported again. QueueSalvageFile takes its file from CardFile, gets the size from CardFileSize (0 for anything that is not a regular file, so progress weights stay sane), and passes card_ to the item with SetCard. Deletion goes through RemoveCardFiles inside the existing retry. The last folder removal uses card_->RemoveFolder and returns kXpErrWrongState when there is no card. SalvageThread calls LetGoOfCard after RunSalvage, so neither the card nor queued items that hold it keep the volume busy.

The delicate part is SalvageItem. The wanted behaviour is that a refused kind of entry is skipped, counted and left in place, while other failures still show in the copy or the deletion as before. So I clear the system failure, run CheckCardFile on the item's file, and note the failure and return kXpOk only when the check fails and XpLastSysFailure carries a reason. My reading is that the rooted tree probably records a reason exactly when it refuses an entry for its kind. That needs a look, because a transient error with a reason set would also be skipped silently rather than retried. If there is no reason, the item goes through the normal copy path, whose errors surface the usual way.

Other parts need attention too. Header declarations for ListCardFolder and the card helpers are required. XpFile.h and XpFileOperations.h are no longer needed here, but XpRootedTree.h is. Whatever K2ImportTaskDCFObj does with SetCard during the copy should probably read through the card as well. If it still opens the source by path, the check in SalvageItem only narrows the window instead of closing it.

Tests should pin down several cases. A salvage folder that is a symlink is not entered, and a root that is one makes FindSalvageFolders fail with kXpErrPathNotFound. A symlinked file, a FIFO and a hard-linked file in a salvage folder are not copied, stay on the card, and raise the failed count with the first one kept as the reported failure. Ordinary neighbours are still copied and deleted. Empty salvage folders are still removed, and a folder holding a refused file stays. After the salvage thread ends the card is released and the queue is empty. A second prepare starts with a zero failure count.